The symbol name header has no names for the controller's go-to move or for the active origin's number. That leaves callers to write raw strings such as "INTFMON.GoToPositions", "INTFMON.GoToCommand" and "SYS_DATR.ActiveOriginOffsetID". The header should name the six-target go-to block, the command that starts the move, and the active origin number (1 for G54 through 9 for G59.3). That way client and simulator code refer to one spelling.

This header already holds named constants for the INTFMON job commands (StartJob, PauseJob, ResumeJob, StopJob). It also has the six SYS_DATR.ActiveOriginOffset symbols X..C, grouped in the ActiveOriginOffsets array. The simulated board now registers three more symbols. The machine model checks the origin number on write and starts a go-to when the command is written. Those files spell the names as local string literals or their own constexprs. Without entries here the protocol's names live only in scattered literals, and a typo would only show up when it runs.

I put GoToPositions and GoToCommand next to the other INTFMON job commands. I put ActiveOriginOffsetID after the per-axis offsets but keep it out of the six-element ActiveOriginOffsets array. That array is indexed 0 X .. 5 C, and an ID entry there would break that indexing. The comments should state the units (thousandths), the order (the targets X..C first, then the axes mask that starts the move) and the ID range of 1..9. The strings have to match the board registration exactly. A test could check that each constant resolves to a registered symbol. It could also check that writing an ID outside 1..9 is refused.